When the disk fills up while an index is being rebuilt, the rebuild fails outright, and the station then cannot be opened at all, even just to read. A full disk should not lock the operator out. When there is no room for the new index file, the station should still open and work for this run with a working index. The old file on disk should stay as it was and be rebuilt on the first start that has room.

Today `IndexFile::build` writes the tree into a sibling temp file. It fills in the definition, the capacities, the leaves, the inner pages and the header inline. Then it closes the file and renames the temp over the real path. Any fault removes the temp and rethrows. So a write refused for lack of space ends the whole open. I want to separate out the no-room case: catch `OpenFault`, remove the temp either way, and check `noRoomLeft(fault.osError())`. Only then do I fall back, and any other fault still propagates. The fallback builds the same tree over `File::inMemory`. To avoid writing the tree code twice, I pull it into a `writeTree` member that both paths call. I also fold the close and the rename into the same try block, so a rename refused for lack of room falls back the same way.

The in-memory index is not opened from disk afterward, so I have to verify it directly with `readHeaderAndVerify` and throw a `DatabaseFault` if that fails. The file left on disk is the old, untrusted one, so the next start with room rebuilds it. The header comment on `build` should say this. Tests should fill the disk through the fault injector during a build. They should check that no temp file is left, that lookups still work, and that the old file is unchanged. They should also check that a fault other than no-room still throws.